The program's history window still shows 0.1.0 as the newest release, though the program now reports a newer version with many new features. It should list a 0.2.0 entry describing what this version brings, so users see accurate release notes for the build they run.

Releases() returns the release list newest first, and today it begins with 0.1.0. The features added since then have no notes, so the history window is out of date. I am putting a 0.2.0 entry at the head of the list, dated like 0.1.0 and in the same form: a version string, a date string, and note lines wrapped in THistoryForm::tr with the leading "・" marker. The notes cover undo and redo, guessing the ROM's edition, re-importing exported player data after editing in a spreadsheet, saving as IPS or BPS patches, opening sample ROMs, remembering recent files and settings, the English interface, keeping file permissions, owner and links on save, and confirming before overwriting teams another program has changed.

The existing test hardcodes "Ver 0.1.0  2026-12-08" as the first heading. That breaks at every release. I will change it to check that the first heading starts with "Ver " plus QUINDARO2_VERSION and two spaces. Then the test fails whenever the notes fall behind the built version, and it does not pin a date. I should check that QUINDARO2_VERSION is 0.2.0 in the build. The test of one empty line between releases should still pass with an extra entry.